When the run journal cannot be written, because its path is a folder, the disk is full, its folder cannot be made or a size limit cuts the write short, the run still looks fully successful. Nothing tells the user the record is missing, and a half-written line may be left behind. The journal also grows without bound. A run that cannot be recorded must be reported on standard error, in the JSON output, in the exit status and to the window, with no fragment left. The journal should rotate past a size limit, `history` should read every file and gain checked `--last` and `--since` options, and the folders made for the journal should be private to the user.

The test helper now starts orvoctl with --interface orvo0, --timeout 0.5 and --timing-scale 0.1. The tool is getting its pause scaling from the environment instead, through a hook the sandbox sets, and the command line no longer takes --timing-scale. So the helper has to insert that variable (0.1, the sandbox's pace) and drop the flag. The other command-line test file's `on()` helper needs the same change, and so does its row that checks a NaN timing scale.

The main need is honesty about the journal. A reboot can be confirmed on the device and still fail to be recorded, and the user should learn that. I want one test over three obstacles, each tied to the system's own reason: the journal path made into a folder ("Is a directory"), the path linked to /dev/full ("No space left on device"), and the journal's folder replaced by a plain file ("Not a directory"). For each, orvoctl must exit 7 and say "could not be written" with the reason. Its JSON must keep `result` as confirmed, because the device did reboot, and put "not written: " plus the reason under `journal`. The window side must emit `RunJournal::notWritten` once and carry the reason in `lastError()`. The test has to restore the folder afterwards, or later tests write into a broken place.

The partial write is the subtle case. If the file system accepts only part of the line, a line-oriented reader would find a torn fragment. I reproduce this with bash's `ulimit -f 2`, which caps file size at 2048 bytes, after filling the journal to 2040 bytes. The filler ends in a line of blanks, which the reader skips. The next line cannot fit. The test expects a normal exit with code 7, the message "could not be written: File too large", and a file byte-for-byte equal to what it was before. Under a file size limit the kernel would usually send SIGXFSZ, so the normal exit checks that the tool ignores that signal, and the unchanged file checks that it takes back the bytes that went out. I prefer undoing the write to staging in a temporary file, because the writer appends with one O_APPEND write and shares the file with the window.

For rotation, I seed a journal just over 8 MiB: the entry count is 8 MiB divided by the line size, plus one. After one reboot the old file must sit at `journal.jsonl.1`. `RunJournal::read` must return every entry, and `RunJournal::files` must list the older file first. `history --json-lines` must print all entries, and `--last 2` must give the last old entry followed by the new one. `--since 2026-12-02` must give just the new run, which probably depends on the seeded entry's fixed date being earlier. Reading a large history also brings up pipes. With `head -1` as the reader, history should end with status 141 and say nothing on standard error, as a plain SIGPIPE death would.

The folders the tool creates should be mode 0700, as the XDG base directory spec asks, and the journal should be 0600. A relative XDG_DATA_HOME is invalid under that spec, so it must be ignored in favour of HOME/.local/share, and no "relative" folder may appear in the working directory. I check every folder made along the way, not only the last one. Existing folders keep their own mode, and that stays untested here. Last, bad picks for history must exit 2 with a clear message: --last given 0 or a word, --since given something that is not a time, and --since combined with --restore.